Switching the flow unit and back should leave every flow exactly as it was shown. After a draught calculation, though, the branch and fan tables no longer have the last run's flows to write from. The way back then converts computed flows from their rounded text, so a there-and-back trip changes their last digits. The computed flows in the branch, reverse, fan and consumer tables should survive any number of unit switches unchanged while the user has not edited them. Loading another data set should not carry anything over from the previous one.

Today `ComputedFlowInUnit` handles a computed flow cell in two ways. If column 0 holds a branch number inside `BranchFlow` and the cell's text equals that flow formatted in the old unit, it writes the same flow formatted in the new unit. Otherwise it falls back to `ShownFlowInUnit`, which works only from the cell's own text. The first path is exact. The second carries whatever rounding the displayed text already has.

The trouble shows up after a draught calculation (`Rasc_ET`). It prepares the network anew, so the last run's `BranchFlow` no longer matches what the cells show. The next switch then takes the text path. Converting a rounded text into the other unit and back again does not in general give the original text, so a simple there-and-back trip alters computed flows. What I need is a source of the exact value that outlives the run's results.

My plan is to remember, at each switch, the value every computed cell was written from. I'll keep it in `TNetworkTables` as `SwitchedFlows`, a map in m3/s keyed by table name, column and row. The table object is the natural owner because it lives across switches and runs. Keying by `g.Name()` plus column and row lets one map cover `TablDan`, `TablDanRev`, `TablVen`, `TablVenRev` and the consumer table.

The lookup order matters. The run's flow comes first whenever it still matches the shown text, because it is the freshest truth. The remembered value comes second, and again only if formatting it in the old unit reproduces the cell exactly. Whichever wins is stored back under the key, and the new text is formatted from it. If neither matches, the user probably typed over the cell or loaded other data. In that case I erase the entry so a stale number cannot resurface, and I fall back to `ShownFlowInUnit`.

Because of that exact-text check I can afford not to track row insertions or deletions. A stale entry is used only when it would produce the very text on screen. The formatting must be identical on both sides, so I'll use one local `shown` lambda taking the value and unit. It formats with `%8.2f` for the consumer form and `FlowTextInUnit` otherwise. The function therefore needs `t` and the column, and no longer takes the flow vector. All callers in `RewriteFlowsInUnit` must pass both: the `computed` factory, and the two hand-written lambdas for column 11 of `dan` and `rev`. The reverse table's copy of the branch table's normal flow keeps its shortcut. The header needs `<map>` and `<tuple>`, and this file needs `<optional>`. `TDataWindowController::DataSetReplaced` should clear the map, so values from a previous data set never leak into a newly opened one.

A test should follow this sequence:
- Run both draught calculations and record the texts.
- Switch to the other unit, run `Rasc_ET` again, and switch back. Expect identical texts; this is the case that fails now.
- Save the reverse data in the other unit, answer yes to the save prompt, and reopen. The tables should read back exactly what was shown.
- Switch back and check the typed flows in column 10 of the branch and reverse tables against the recorded texts.

Computed flows after a reload come from file text alone, since the map is cleared. So the test should not expect them to match the pre-save values beyond what the file holds.